The scene's part list, mesh manager and motion list are public fields that any editor can push to, erase from or replace. That makes the scene's own bookkeeping easy to bypass. Code that only reads the scene, or only edits individual parts, should get at the data through the scene. Changing the containers themselves should be an explicit act. The symmetry editor must behave exactly as it does today.

The symmetry editor reaches into `scene.parts` directly in three places. Its constructor snapshots every part's `symmetryIndex` into `values`. `RowAt` dereferences `scene.parts[i]` for the row name. `Apply` writes each edited `values[i]` back into `scene.parts[i]->symmetryIndex`, and it diffs partners before and after so it can record a `PartLinksChange`. None of these places adds, removes or reorders parts. So I can move all three onto the scene's read accessor, `Parts()`, and not use the mutable variant. That variant should signal structural changes, as the benchmark fixture does when it pushes new parts and motions.

`Apply` still changes a field on each `Part`. The parts are held through pointers, so probably a read-only view of the container still yields modifiable `Part` objects. I need to confirm that `Parts()` actually allows the `symmetryIndex` write. If it does not, `Apply` needs another route. I leave the bounds alone: `RowAt` keeps its `k` and `i` checks, and `Apply` keeps `std::min(PartCount(), scene.PartCount())`.

`PartnersOf` and `PartnerDifferences` move to the same accessor. So do the mirrored-part, export and track code, and the benchmark loops, while the swap code moves to `MutableMeshBase()`. Tests should pin down three things. The constructor's snapshot matches the scene. `Apply` produces a link change only when indices differ. Undoing that change restores the previous partners.